A kept scan loses its sector sums when it stops. The sums live in a nameless temporary file, so a scan resumed later in another process, or a recovery run from the kept scan, has to read the source again to rebuild them. The sums should be kept next to the scan-info file and its resume file, and be picked up again when the scan resumes. They must not silently overwrite a file the user cares about.

Today KeptScan holds the scan-info path, the content path and the seed. The resume file sits at scanInfo plus ".resume". Nothing names the sector sums, and the SectorSums header says their file has no name once opened. I want a second companion path, scanInfo plus ".sums", and a small helper on KeptScan that returns it. The helper returns empty when nothing is kept, so the recover command can put it straight into its outputsAllowed and outputsDistinct checks the way it already treats the other kept paths.

The overwrite rule is the tricky part. A file of sums left by an earlier kept scan should be replaced freely, just as the resume file is. Any other file at that name needs --force. So I declare a keptSumsAllowed helper here, shared by the scan and recover commands. It is true for an empty path. Otherwise it passes force, or SectorSums::isKeptFile, into outputsAllowed, and it reports the reason itself when it returns false. Tests should check that a foreign file at the ".sums" name is refused without --force. They should also check that an old sums file is replaced, and that the sums path must differ from the output and resume paths.